The compiled QAOA-style module is hard to stop with Ctrl-C once a large problem is underway. Building the circuit, computing the loss over the output distribution, and filtering keys by their number of ones all run as compiled loops that never execute Python code of their own, so a pending KeyboardInterrupt waits until the loop ends. With many qubits or a large distribution, that can take a long time. Each of these loops should respond to Ctrl-C within one step, the way the SPSA optimizer loop already does, and the interrupt should surface as the usual KeyboardInterrupt.

The file is compiled code that mirrors a Python module. Only `spsa_optimize` stays interruptible today, and it does so with an inline `PyErr_CheckSignals() != 0` test that throws `py::error_already_set`. Three other loops have no check at all. The `block` lambda in `fs_circuit` appends a CNOT and a controlled RY for each qubit pair. The loop over `dist.items()` in `fs_cal_loss` builds numpy arrays and matmuls. The loop over `dit.items()` in `fs_select_key` counts ones in each key. The numpy calls and the `<<` appends probably run no Python bytecode, so the interpreter never gets a chance to run the pending handler. A large circuit or distribution therefore ignores Ctrl-C until its loop finishes.

The runtime now has `rt::check_signals`. It runs the pending handlers and throws whatever they raise, and it costs only a flag test when no signal is pending. I will call it once at the top of each step in those three loops. I put it inside `block` rather than around its call sites because that single spot covers every pair, however the caller walks them. I will also replace the hand-written check in `spsa_optimize` with it and add it to the runtime list in the header comment, so the file uses one idiom throughout. I considered polling every N steps instead, as `poll_signals_at` does elsewhere. It isn't worth it here: each step does several Python calls, so a per-step flag test costs next to nothing.

A check at the head of a step leaves no half-finished iteration behind. `kf` is incremented only after the check, and nothing has been appended yet when the exception is thrown. A test should deliver SIGINT while each of these functions runs on a large input, for example by raising a signal from a timer thread, and assert that KeyboardInterrupt propagates promptly. It should also confirm that results are unchanged when no signal is sent.